Text payloads in value trees are still allocated one by one from the global heap. Lists, maps and their indexes already come from the tree's pool. Text blocks should come from the same pool, so that building and freeing a tree makes few general heap calls and its data stays close together in memory.

Today TextBlock::allocate gets its header plus character bytes from ::operator new, and release_text destroys the block and hands it to ::operator delete once the last reference goes. Elsewhere the tree's payloads are moving into the pool. Box and Map::Index get class-level new and delete that call pool_allocate and pool_free, and List and the map entries use PoolAllocator. Texts are probably the most common leaf, so leaving them on the global heap loses much of the benefit.

A class-level operator new cannot be used here. The block is sized as sizeof(TextBlock) plus the character count, so I call pool_allocate directly with that total. pool_free takes the size back, which means release_text has to work out sizeof(TextBlock) + block->size before running the destructor, not after. This depends on size never changing once the block is made, and the header comment should say so. A test should create, copy and release texts of many lengths, including empty ones, and check that every block goes back to the pool with the same byte count it was allocated with.